The to-do sheet gets slow and janky when there are many deadlines. Every time the list changes or the user types a character in the filter, all the cards are destroyed and rebuilt, and the whole body scrolls as one big box, so every card is laid out even when it is off screen. I want the list to stay responsive with long lists: only visible cards should cost anything, and typing in the filter should not redo work it doesn't need to. The filter field also needs a name a screen reader can announce, and each card should be announced by its content.

Right now TodoSheet keeps `list_` as a vertical Gtk::Box inside `body_`, and `body_` sits in `scroller_`, so the loading box, notice, cards and empty state all scroll together. When `cardsValid_` is false, `sync()` calls `todoFilteredItems(deadlines, kind, typed)` and then `rebuildCards()`. That removes every child and calls `makeCard` for each item, building a fresh tree each time: accent, content label, chips, day and date, and for an item with a proceeding two buttons and a click gesture. The filter's `signal_changed` clears `cardsValid_`, so each keystroke redoes the filtering and rebuilds every card. It also lays out every card, visible or not.

I plan to move the cards onto the recycling list view that other sheets use through `makeRowListView`, which takes a row model and a factory. The calendar and mirror sheets use that approach with a `ListRow` subclass that has a `bind` method, so this list should follow the same pattern and not invent another. I'll add a `TodoCard` that builds its widget tree once in its constructor. Its `bind(const Row&)` only stores the item and sets texts, visibility, the kind's CSS class, the hand cursor and the accessible label. Because a card is reused for items of different kinds, a plain `add_css_class` would pile up classes. A small `setKindClass` therefore goes over `TodoKinds::allCases` and switches exactly one on. The card stores its current `item_`. Its buttons and click gesture capture `this` and the sheet and read `item_` when they fire, so they always act on whatever the card is bound to. The gesture now checks `item_.procId` itself, because every card has the gesture but only some are openable. `buttons_` is hidden and the hand cursor is turned off for cards without a proceeding. The chips are built through `glyphLabel`, so their label is reached as the box's last child to change its text.

To scroll, the list view has to be the scroller's direct child; otherwise it can't tell which rows are on screen. So `scroller_` now wraps only `list_`, `body_` is appended directly, and `sync()` toggles `scroller_` in place of the list. The spacing the box used to give (a margin of 14 and a gap of 8) moves onto each card's margins: 14 at the sides and 4 above and below. The list keeps 10 at top and bottom. `updateCards()` builds a vector of `Row{item, kind}` and hands it to `rows_.assign`.

For the filter, I'll keep a prebuilt `index_` over `deadlines.list(kind)`. It is reset only when the lists change: the `listsChanged` handler clears `indexValid_`. Typing then only runs `index_.filtered(typed)`. I still need to check that switching kind also invalidates the index. The kind-change path probably goes through `listsChanged` or needs its own flag, and the `Row` type and `index_` members have to be declared in the header.

For accessibility, `filter_` gets the placeholder text as its accessible label, and each card is labelled with `todoContentText`.

Tests should cover the following. Filtering after a list refresh shows the new items, not stale indexed ones. A reused card drops the previous kind's class, the date and the chips. Clicking a card with no `procId` does nothing and shows no buttons. The buttons open the item currently bound to the card, not one it showed before. The empty, noMatch and failed states still hide the scroller.